Under Wine, the one screen picture that other programs' windows are printed from is held as global state. Captures have to take a reference to it, and it is dropped from a separate global release. Each showing should own its own picture, and the snapshot worker should read that picture until it ends. This keeps overlapping showings from sharing or losing it.

Today the platform layer keeps one current ScreenGrab behind TakeScreenGrab, SettleScreenGrab, ReleaseScreenGrab and the AcquireScreenGrab/ReleaseScreenGrabReference pair. FinishPrint acquires a reference just to copy a window out of it, so its lifetime depends on reference counting against hidden global state. I am making TakeScreenGrab return the picture and having the caller release it. SettleScreenGrab will replace *current, and keep the old picture when it cannot get a new one. Ownership then needs a home, so Showing gains a screenGrab pointer, null on Windows.

CaptureWindow's growing parameter list becomes a CaptureContext that carries stop, documentPauseMs, officeFrames, dpi and the grab. FinishPrint, PrintInto and PrintDocumentWindow take that context. PrintDocumentWindow falls back to empty frame slots when officeFrames is null. The showing code still needs a check: it must fill the context from Showing and release the grab only after the worker has ended. A test should pin down that a null grab yields no Printed outcome for a print that comes from the screen grab.